The jog, inertia and servo-switch aids each drive their run command word through a hold-to-run helper, and they handle awkward cases differently. When the drive refuses a servo-off, the servo stays on. When the link drops, the off is not always delivered promptly. One run state machine should govern on, off, forward and reverse for every aid. Off should show on the page at once and be re-sent until the drive accepts it, and no on should follow it. The motion input tests must keep working and check the same command words under the new run handling.

This test file describes the registers it watches in tables. The jog command at 0x0807 and the inertia run command at 0x080C give their resting value as the hold-to-run helper's off command. Jog speed, jog accel, tuning mode, rigidity and the rest have no resting value. The double-click test for a servo switch checks three things. After one click, the last word written is the helper's idle command. A double-click on a switch that is already on writes only the off command and stays off. Two deliberate clicks further apart write idle first and off last. All of these refer to the old helper class by name.

That class is going away. A new CMotionRun, built on CRunMachine, takes its place. It maps the Idle, Forward and Reverse states to kCmdIdle, kCmdForward and kCmdReverse. It owns the keep-alive period and retries an owed off once per keep-alive period. Once the old header and class are gone, this file no longer compiles, so every kCmdOff and kCmdIdle reference has to point at CMotionRun. The neighbouring safety test already includes the new header and calls CMotionRun::SetKeepAliveMs. I still need to check that this file includes the new header too, and that any keep-alive setter it uses follows the same rename.

I could leave an alias for the old name so the tests don't have to change. But the new class has a different design, and a stale name would suggest hold-to-run behaviour that no longer exists. Renaming at each use is small and makes the tests say what they rely on. The expectations themselves stay the same: the same registers, the same order of idle and off, and the same waits of a double-click interval plus 150 ms and three keep-alive periods. A double-click on a servo switch should still count as a single click under the new machine.

What these tests should pin down is unchanged. The register tables must still treat off as the resting value of the jog and run command words. The double-click test must still show exactly one off and no later on. That second point matters more now that offs are retried: a retry loop that also let an on through would break that test. Other tests cover the rest of the new behaviour: the refused off in the inertia test and the port-closed notice in the lost-link test.